Each frame, sampling input costs two X round trips for keys and pointer, plus a separate focus query through SFML. The window-minimising logic also asks the window about focus on its own. Focus, keys, buttons and pointer should come from one sample in one round trip, so the per-frame input cost stays low.

Today sampleInput calls InputHooks::windowHasFocus, which by default asks renderWindow->hasFocus(). It then calls readDevices, which goes to the X server through Xlib for the keymap and the pointer, one blocking round trip each. The frame pump calls renderWindow->hasFocus() again to decide when to minimise. So focus is a separate hook and a separate query, and it can disagree with the rest of the sample. I am moving the device query to xcb so the focus, keymap and pointer requests all go out before any reply is awaited. Focus then becomes a field the device read fills in, and the separate hook goes away. Keeping the hook and only batching keys and pointer would still leave the SFML focus test each frame.

Other code has to follow. The default readDevices copies devices.focus into the state. pumpFrame reads input.focus. The test fake stops setting windowHasFocus, and the benchmark's quiet run sets focus inside readDevices. When there is no window or no answer, focus comes back false, which probably counts as focus lost, so that path needs a look. A test should pin down that focus comes only from readDevices, and that a quiet readDevices which sets focus true keeps the game from treating the window as unfocused.